The bank generator renders every looped sample, both the harmonic cycles and the noise loops, at one fixed sample rate. That rate is built into these helpers. Other parts of the generator now want to render at a rate chosen per voicing. The looped-sample helpers should therefore take the rate from the caller. Each sample's loop must still hold whole periods of its root key at that rate, and the sample must record the rate it was actually rendered at.

Today cycleSample and noiseSample derive every length from periodOfA(rootKey) and stamp kSampleRateHz into the returned GeneratedSample. cycleSample builds a lead-in cycle, the looped cycle and a trailing cycle, with the loop running from period to 2 * period. noiseSample builds a loop of 44 periods of key 69. It adds a lead-in copied from the loop's tail and kPointsAfterLoop points from the loop's head after it. All of these lengths except kPointsAfterLoop depend on the rate, so a caller asking for a different rate would get loop points and a stored rate that disagree with each other.

The fix I want is to pass rateHz explicitly into both functions and then into periodOfA. That matches how the melodic code is already moving, since harmonicLimit now calls periodOfA(split.rootKey, voicing.rateHz). I prefer this to reading a global or adding a per-rate overload, because the callers already carry a Voicing with rateHz. The drum kit's sharedSamples, for example, pulls voicing.rateHz, so threading it through is direct. periodOfA itself has to accept the rate, and its rounding to whole points needs a look at lower rates. The lead-in slice loop.end() - leadIn assumes leadIn does not exceed loopLength, which holds because the loop is 44 periods.

Every caller of cycleSample and noiseSample has to be updated, along with the header declarations. A test should render both kinds of sample at two rates and check several things. The stored rate should equal the requested one. The loop start and end should be one period and 44 periods apart respectively. The total point count should match the lead-in, the loop and the trailing part.